Converting a concentration to a mass fraction accepts values that leave no solvent or no solute. Examples are 100 mass percent, an enormous molality that rounds to a mass fraction of 1, and a tiny molality that rounds to 0. These should be refused as inadmissible input. The message should name the unit and value the caller actually gave, so they can see what went wrong.

Today MassFraction calls model::ToMassFraction. It only refuses when the conversion itself reports !ok, and it hands back converted.massFraction otherwise. The conversion can still succeed while the fraction lands at 0 or 1, or possibly outside that range. A caller passing 100 % or a molality of 1e30 gets a fraction the rest of the model can't sensibly use. I'll check the open interval strictly after conversion and write the test as !(f > 0 && f < 1), so a NaN fraction is also refused.

Checking the converted fraction, rather than validating each unit's input range up front, covers float rounding at both ends. For example, 1e-50 mol/kg becomes exactly 0. The message should speak in the caller's terms. I'll build it from describe(unit) words and symbol plus nine_digit_text of the given value, which needs the text and vocabulary headers. For mass percent it says the value is not between 0 and 100. For other units it also reports the resulting fraction via shortest_text. Tests should pin the exact messages for 100 %, a huge molality and a tiny molality.